When the settings window opens, or the settings are reloaded from the file, nothing reports whether the reload actually changed the grade letter scales or any of the other settings lists. Callers need that answer so that only what changed gets refreshed, and lists that refer to other entries by number stay in step with what the file now holds.

Right now loadGradeLetterList returns nothing. If readDocument fails it bails out early. Otherwise it builds the scales from the document, sorts each scale's letters, and hands the result to setLoaded with a title ordering. It then resets m_scales.maxNo when the loaded list is not empty. Whatever setLoaded decided about the old list versus the new one gets thrown away. The period, session-type and weight loaders have the same shape, so the roster records' reload has no way to tell whether the settings actually moved.

I'll make the loader return a bool. A failed read returns false, since nothing was replaced. Otherwise it returns what setLoaded reports, captured before the maxNo update, with the maxNo handling itself left as is. This assumes setLoaded already answers whether the list changed; I still need to check what it compares. The other loaders get the same treatment, and the caller ORs the four results together.

A test should open the settings window and check two things. The session types should come back in name order. The dependent lists should be refreshed in order: period, weight, conversion, then types.